Rescuing a damaged ZIP with many entries that use data descriptors is slow. Every hole search for a streamed entry reads up to the scan limit past the break point and looks byte by byte for the descriptor signature. Neighbouring entries often scan overlapping source bytes, so a rescue rereads and rescans the same stretches again and again. Signatures found in source bytes should be remembered for the rest of the rescue and reused. The hole sizes proposed must not change. Budget accounting should also stay as it is, so the same searches run and stop as before.

Today the streamed-entry search in `Searcher` walks from `broke` toward `broke + kStreamedScan` in steps of `kInflatePiece`. For each step it reads `kInflatePiece + 3` bytes through the `Sequence` into a local buffer. If that read fails, it halves the length until a read succeeds. It then `memchr`s for 'P' and tests `Le32` against `kDescriptorSignature`. A hit yields a shift from the descriptor's compressed size, and the shift is kept if it is a positive multiple of the cluster within `max_hole_clusters`. The three extra bytes catch a signature that starts near the end of a piece. Nothing survives the call, so every hole search pays the full read-and-scan cost again, even over bytes an earlier search already covered.

The sequence positions differ per search, because each hole gives a different mapping from sequence to source. So any cache has to be keyed on source byte offsets, not sequence positions. I'll keep a shared `DescriptorSignatures` in `ScanContext`, created lazily on first use. Its `Find(reader, limit, begin, end, &found)` reports the signature offsets in a source range and how far it could read. The other option, caching whole pieces per search, would not help across entries. That cross-entry case is exactly where the repeated work is.

To feed it source ranges I need the sequence split into runs of consecutive source bytes. `Sequence::Read` already does that split internally, so I'll pull the loop out into a template `EachStretch(pos, n, f)`. It calls `f(at, offset, count)` per stretch and stops when `f` returns false or the sequence ends. `Read` becomes a thin user of it that extends up front and fails if the whole span isn't available. The duplicated `upper_bound` lookups in `Sector` and the loop collapse into `RunOf`. The signature constant moves out of this file, probably into the new header, since the cache needs it too.

Boundaries are the delicate part. A signature can start in the last three bytes of one stretch and continue into non-adjacent source bytes, or into the next piece. The cache only sees one contiguous source range, so it cannot find those. After each stretch I'll read four bytes through the sequence at each of the last up-to-three positions and test them directly. If `Find` stops short of the stretch end, I still consider the signatures it reported and then return false, so the scan ends. The old halving also scanned whatever prefix was readable before stopping, so this keeps that intent. `Find` is bounded by `(range_end + 1) * bps` so it never looks past the scan range. The per-hit handling moves into a `consider` lambda that reads the 12 descriptor bytes and applies the same shift filter and dedup.

For the budget, I'll charge the search's `stats_.bytes` a fixed `kInflatePiece` per piece, whether or not the cache had to touch the disk. `Spent()` then probably cuts the loop at the same point as before. That way caching changes speed, not which shifts are tried.

Tests should check that the proposed shifts match the old scan on archives with descriptor entries. They should cover a signature straddling two non-contiguous runs and one straddling a piece boundary, and check that a second search over overlapping bytes gets the same candidates. An unreadable tail should end the scan after reporting the hits before it. `Read` must still reject negative positions and spans past the range end.